Shaders that use Direct3D 9 style sampling fail to compile here even when the backwards-compatibility flag is set. This covers tex1D, tex2D, tex3D, texCUBE and their bias, grad, lod and proj forms, along with `sampler_state` initializers. Direct3D accepts such shaders under that flag. They should compile the same way here, so existing legacy shaders keep working.

Today `direct3D9StyleRefused` scans the program tokens for calls of the tex1D/tex2D/tex3D/texCUBE family and for `sampler_state` initializers, and returns a refusal whenever it finds one. It has no idea whether D3DCOMPILE_ENABLE_BACKWARDS_COMPATIBILITY was given. I plan a new pass that runs in compileProgram before the declaration scan, only under the flag. It gives each combined sampler a texture of its own and rewrites the calls. After that pass, a sampling call should no longer appear, so the refusal must not fire on those calls when the flag is set. A `sampler_state` still left after the pass is one in a place it cannot be handled, so I keep refusing it, as out of place.

A single bool parameter, `backwardsCompatible`, is simpler than handing the check the rewritten text or adding a second function. The caller already computes the flag from request.flags, so passing it costs nothing. The header comment should say that the calls are made apart beforehand under the flag. Tests should pin three things. Under the flag, sampling calls compile. Without the flag, they are still refused. Under the flag, a stray `sampler_state` still gets a diagnostic.